The scaled condition estimate always computes S⁻¹·M⁻¹·S⁻¹·x. It divides each row by the diagonal scaling on the way into a solve and again on the way out. That holds even when the factor already holds the factors of S·M·S. This is the case for the pile's total stiffness, which is factorised on its unit-diagonal form. There the solves should take that form directly, two rows a step, without the extra divisions. This keeps the estimate's arithmetic that of the form actually factorised, and it costs fewer operations per solve. The result must still be the same condition estimate.

At present, EstimateScaledCondition runs every solve in one way. The first paired solve, of the uniform vector 1/n alongside Higham's alternating vector, goes through f.SolveStreamedTwice. Each right-hand side is divided by s[i] as it is read, and each result is divided by s[i] again as it is written. The five sign-vector steps follow the same pattern. The unit-vector solve uses SolveStreamedTwoRows with 1/s[unit] on the way in and v/s[i] on the way out. All of this treats f as the factorisation of M and reconstructs (S·M·S)⁻¹ around it.

When the factor is scaled LDLᵀ of half-width 3, the factors it stores are really those of S·M·S, with S the inverse square roots of M's diagonal. For such a factor the detour through S⁻¹ undoes scaling that the factor immediately redoes internally. That is wasted divisions, and the arithmetic no longer matches the form being measured. The look-ahead sweep already has the machinery, so I plan to split it into SweepLookAhead<T, Scaled>. T is a double or a DoublePair. Scaled=false skips the scale pointer. Public SolveUnitDiagonalForm and SolveUnitDiagonalFormTwice then wrap that sweep, behind a predicate SolvesUnitDiagonalForm(). The predicate requires a scaled factor that is not LU, not singular, of half-width 3, with at least six rows.

In the estimator I want one flag, unitForm, and two small lambdas, solveTwice and solveUnitVector, that pick the path. The call sites then pass plain right-hand sides and receive plain results, so the division by s moves into the non-unit branch of the lambdas. The alternative would be to branch at each of the three call sites. That would duplicate the lambdas that build the pairs and would make it easy for the two paths to drift apart, so centralising the choice is cleaner. The fallback branch keeps the existing streamed, scaled behaviour exactly, including SolveStreamedTwoRows for the unit vector.

Several edge cases matter. Factors that are singular, LU, wider or narrower than half-width 3, or shorter than six rows fail the predicate and keep the old path. The XEB_EXPECTS guards in the new solves make a wrong call loud rather than silent. The unit-vector lambda captures y by value, which is a pointer. In the unit-form branch the input is just 1.0 at the unit row and there is no division. The pair solve must fill the same work buffer, pairWork, which is 2·n values, and it should be sized the same as it is now.

Other places also need updating. PlainConditionEstimate in the tests has to follow the same rule, or it would compare one form's arithmetic against another's. It needs its own work vector and a copy of x as input, because the solve streams in place. SolveStreamedLookAhead keeps its fallback to SolveStreamed and calls SweepLookAhead<double, true> otherwise, so existing callers are unaffected.

Tests should pin down three things. First, that SolveUnitDiagonalForm on b agrees with √diag-scaled f.Solve of √diag-scaled b to within a tight relative tolerance (1e-13 of the largest). Second, that each lane of the paired solve equals, bit for bit, the single solve of that right-hand side. Third, that both orders of elimination are covered, with the check skipped for factors where the predicate is false.